A picture's facts, meaning its module status, decoder reason, depth, sides and memory figures, are declared twice: once on the loaded picture and again on the conversion outcome. The conversion then copies them over one field at a time. Each new fact must be added in both places and copied by hand, and a missed copy goes unnoticed. The facts should be defined once and carried from the loader to the front ends' messages as a whole.

Today LoadedPicture carries depth, width, height, moduleStatus, decoderReason, memoryNeeded and memoryLimit directly. Convert copies each of them onto ConversionOutcome by hand before it looks at the failure. I am moving those fields into their own struct, PictureFacts, which sits as a member of LoadedPicture (and, probably, of the outcome), so the conversion can hand the facts on whole. I could have left the fields flat and written a helper to copy them, but that keeps the duplicated declarations the change is meant to remove. Grouping them also lets the ConversionResult comments name facts.width and the like plainly. While I am in the header, the 16-bit side limit becomes one named rule, so loaders and the conversion share it.

In this loader the change is mechanical: Unreadable, the folder check after a BitmapFileNotFound, the early return for a missing file or BitmapOutOfMemory, the status handed to decoder_, and the bad_alloc fallback all read and write loaded.facts.moduleStatus and loaded.facts.decoderReason. The behaviour stays the same. Every other reader of these fields must move too: the fuzz target, the conversion, and probably the front ends' message code, which still needs a look. The fuzz checks should keep pinning down that TooLarge carries a side over 0xFFFF, that Unreadable and EndsEarly carry a non-empty reason, and that on success the sides in the facts match the decoded picture.